When a column's graph or IVF index was built and documents were written after it, queries still score those later documents exactly, which silently costs time. Users should get a one-time warning per handle and column saying how many documents are outside the index and that optimize() rebuilds it.

Right now warn_unbuilt speaks up only when notes.unbuilt_kind is set, meaning the column's index does not exist at all. It uses the handle's unbuilt_warned set so that each column warns once. A built index that has fallen behind the writes produces no warning, even though QueryNotes already carries an unindexed count. The IVF test also expects a late document, one in no posting list, to be scored beside the probed lists. I will add a second set, unindexed_warned, to PyCollection and emit a UserWarning through PyErr_WarnEx the first time, for each column, that notes.unindexed is greater than zero. If the warnings filter turns it into an error, the function throws nb::python_error.

This check has to come before the existing early return, because that return fires whenever unbuilt_kind is null, which is the normal case for a built index. The two sets stay separate, so a column can get both kinds of notice and each still appears only once. Tests should pin down that the warning appears once per column and handle, and that it includes the count.